The numbers that say where a fighter stands inside its sprite (its body line, ground line, airborne centre, and the body sizes used for hit reactions) are private to the roster builder. Other code that places character art cannot reach them, so it risks drifting from the hit boxes. One shared stance is wanted.

Right now the roster builder keeps bodyLineX, groundLineY and airCentreY, along with reactionSize and crouchingReactionSize, in its anonymous namespace. It uses them to derive every box corner that a character's data leaves open. Anything else that needs to line character art up with those boxes would have to copy the values, and copies can quietly diverge. This header already carries sprite-wide layout such as spriteSize, sheetCellGap and shadowDrop, so the stance belongs beside them. The movement tuning (lungeX, recoilX, reachOverlap, fistHeight and the rest) only matters to box building, so it stays in the builder.

Namespace-scope constexpr floats and const sf::Vector2f objects have internal linkage, so defining them in the header is fine. I must delete the builder's own copies, or its anonymous-namespace versions would clash with the header's. The existing roster box tests should still pass unchanged, because the values stay the same.